The randomized command exerciser picks the language-switch menu commands (Japanese and English) too rarely next to other menu commands. Language switching re-labels much of the UI and can expose bugs, so random runs should hit it more often.

The kCommands table lists menu commands with a relative weight for random selection. File save and stage select have weight 4, reload and the first recent file have 2, and most others have 1. IDM_VIEW_LANGUAGE_JA and IDM_VIEW_LANGUAGE_EN both sit at 1, so a language change is about as rare as closing a file or creating a patch. Since a language switch probably rebuilds menus and labels, it deserves more coverage. I'm raising both to 2, which puts them alongside reload and recent file.

I'm keeping the two equal so neither language is favoured and the run keeps toggling between them rather than drifting to one. I'm only touching weights, not adding entries, so anything that sums the weights or picks by cumulative weight should adapt without other edits. That still needs a quick check. A test could confirm that both language commands show up more often over a fixed-seed run.